Reading a large station record is too slow and uses too much memory. history collects every matching attempt before it prints anything, and history --summary loads every attempt just to total them per image. On a line that has run for a long time, that means a long wait and a large amount of memory. history should print attempts as they are read. The summary should be totalled by the database itself. serial show should also stay short when several stations take turns drawing from one counter, while still saying how many numbers each station drew.

Today history builds a Filter, calls station.history(filter, records) to fill a vector of AttemptRecord, and then builds a second vector holding every formatted line. Only then does print_lines write the header and the lines. With --summary, the same full vector goes to station::summarize. Memory therefore grows with the size of the record, and nothing appears until the whole read is done. The dashboard reader in RecordReader has the same pattern: it reads everything, then erases the stations nobody asked for.

The Station now offers history with a per-row visitor and a summary that the database totals with GROUP BY. I'll use both rather than keep the collecting overload, which the header says is only meant for small records. In the non-summary path, each visited record is formatted and written at once, and print_lines goes away. The visitor returns bool(std::cout), so a closed pipe or failed write stops the read instead of formatting rows nobody receives. For the summary, I call station.summary into a vector of ImageSummary. That vector holds one entry per image and station, not one per attempt, so keeping it is fine.

The header needs care. The Station reports an invalid filter, such as an unreadable time or hash prefix, before it yields any row. So I print the CSV header lazily, just before the first record. If the read succeeds with no rows, I print it at the end so an empty CSV still has its header. I only write attempt_header for CSV. I expect that is the only style where it is non-empty, since print_lines used to skip an empty header, but attempt_header still needs a look to confirm. The summary header is printed only after a successful read. On failure we still return fail() with the station's status. The difference now is that with streaming, rows written before a mid-read error stay on stdout. I flush once after either path.

For serial show, a Drawn entry now spans first to last and may cover numbers other stations drew in between. A gap is the only thing that ends a range. That keeps the output growing with stations and gaps rather than with attempts. But "1000 to 1003" would no longer tell how many numbers this station drew. So drawn_text prints "first-last (count)", or "first (count)" for a single number, and counter_object adds "count" to each JSON run. The comment above drawn_text needs to describe the new form.

Tests should pin down a few things. The CSV header should appear exactly once, both with rows and with none. An invalid filter should print no header and exit with the station's status. Text and JSON lines should be identical to what the collecting code produced. The summary figures should match summarize over the same history. The new drawn format and count should be checked, including two stations interleaving on one counter and a gap splitting a range.